The Options dialog looks wrong once the Gamepad groups are added to the player pages. Their caption sits above the frame, not across its top line as "Player type" does. The pad-button table always shows a scroll bar, so not every action is in view at once. The group's place and size are fixed numbers, so it does not follow the controls above it. I want the Gamepad groups to match the rest of the dialog in font and look, to sit right under the existing controls and span their width, and to show all ten pad actions. The layout test should hold both versions of the dialog to the same rules: with and without the Gamepad groups.

Today the layout test opens the dialog only without the Gamepad groups. For the Player type box, it computes the caption rectangle through the style, and it checks that the two radio items sit inside and below the caption. It compares fonts with QFont equality on the first item. It requires every label on the page to be at least as wide as its size hint. For the key grid, besides checking which rows are hidden, it only asks that row 8's bottom be within the viewport and that no vertical scroll bar shows. None of this covers the Gamepad panel, which is probably why its problems went unnoticed.

The panel itself is placed by hand. Its frame is at a fixed rectangle, and the dialog grows by a fixed amount. The pad name, Swap button and table each have fixed geometry, and the table has a vertical scroll bar that is always on. Ten rows of 16 pixels plus a 16-pixel header cannot fit in a 106-pixel table, so scrolling is built in. The box also keeps the style's default look, which puts the caption above the frame. The Player type box avoids that with its own hard-coded style sheet. I'm moving that style sheet into a shared helper that reads the box's own font. The panel gets a layout, a table height computed from header plus rows, and a stretched last column. Placement moves to a dialog method that puts a group under the page's controls and grows the tabs and dialog.

For the test, I could add a separate Gamepad layout test. But the invariants are the same ones, so I'd rather generalise. Open takes a withPads flag and builds the gamepad options as the main window does, with a gamepads.ini beside options.dat. The options object is owned by the dialog, so the fixture keeps only a raw pointer and resets it on each Open. It also keeps a TPadPlayers member that outlives the dialog. The main test loops over both cases. I factor two checks. One is ExpectCaptionOnFrame: the caption is in the box, the frame's top line runs through the caption, and the visible children are inside the contents and frame and clear of the caption, all in the dialog's font. The other is ExpectRowsFit: no scroll bars, exactly the given number of visible rows, the first row at 0, and the last row ending exactly at the viewport height. That catches both clipping and empty space below. Each cell's text must also be narrower than its column.

There are some edge cases. A pad name long enough to wrap would fail the old label rule, because a word-wrapped label's size hint is wider than its fixed width. So wrapped labels are instead checked against heightForWidth. I attach a long name to player 1 on purpose to exercise this, and player 2 should read "none". The key grid keeps its hidden rows 10 to 19, so the fit check counts only visible rows. Because the style sheet names the font family and size rather than inheriting the font, QFont equality is too strict. I compare the family and point size through QFontInfo instead.

The test should also pin placement. The panel must be a child of the player's page and visible. Its top must come after the union of the grid, the type box and the skill box, and be at most 8 pixels below it. Its left and right edges must match that union. The header length must equal the viewport width, so the columns fill the table. Row 9 must read "Pause". Apply and Cancel must lie below the tabs in both cases.

I'll include QHeaderView and the gamepad headers. The helper declarations for the caption style and the table height need to be in the dialog's header so the panel can use them.